The contest generator only writes clean, uniform version 3.0 logs. Its call signs are also kept far apart, so a miscopy never lands near another call. We need a command-line way to produce logs the way other loggers actually write them, and to produce a crowded call space. Without both, the checker's robustness and call matching go untested.

The command-line tool in main parses arguments into a ContestPlan. It knows --help, --truth and the numeric options like --qsos and --hours, and the usage text lists them. ContestPlan is gaining two booleans, wild_logs and dense_calls, and the generator already acts on them. What is missing is a way to set them from the command line. Both are plain switches with no value, so I handle them in one branch that sets the matching field and continues. I don't give each its own block or parse a value, because neither one takes an argument.

The usage text has to describe both. --wild-logs covers the quirks: no CONTEST:, no version, CR line ends, byte-order marks, tabs, lower case and UTF-16. --dense-calls makes every call UA1 plus two letters. A test should check that each switch sets only its own field, that the two work together in either order, and that --help prints the new lines.